The same rule for decoding imported bytes, UTF-8 when valid and otherwise Windows-1252, is written out twice: once as a helper for CSV and plain-list import, and again as a line decoder in the file-loading code. Two copies can drift apart, so one kind of import could quietly decode text differently from another. There should be one shared definition that every importer and loader uses.

In the import file, `csvText` checks `isValidUtf8()` and either calls `textOfUtf8` or falls back to `addon::fromWindows1252`. The loading code has `decodeLine`, which does the same thing and also sets a `converted` flag so callers can count the lines that needed Windows-1252. I'm moving that logic into the `addon` namespace as `textOfBytes`, next to `fromWindows1252`, and declaring it in the header. It takes an optional `bool *converted` that defaults to null. That lets the CSV and plain-text readers call it without a flag, while `appendLines` and `decodeText` pass one. The function only writes the flag when a pointer is given, so it never sets it to false. Callers must clear it themselves, and `appendLines` already does that for each line.

In this file, all four call sites switch over: header names, description and address cells, and plain lines after chopping a trailing `\r`. Nothing else in the readers changes. An empty cell from `cells.value()` for a missing column is valid UTF-8 and still decodes to empty text. Tests should cover three cases: a CSV cell with invalid UTF-8 decodes as Windows-1252, a header written in Windows-1252 still matches "description" and "url", and the flag ends up set only when a fallback actually happened.